Extracting over existing paths behaves badly. Today an output file is created or truncated in place, so an existing file loses its contents before the new ones are written, and a failed write removes it outright. A hard link at that path gets written through, which changes a file somewhere else. In the generic path a symbolic link, pipe or device at the name makes extraction fail. I want each extracted file written in full first and only then put under its name, replacing whatever non-folder sat there. Nothing should ever be written through or followed.

Right now `open_output_file` opens the name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, checks with fstat that the result is a regular file, and refuses anything else. `OutputFile` keeps the raw fd, a dup of the folder and the name. On destruction, or when close fails, it unlinks the name. The zip path does the same thing by hand: openat with O_TRUNC and a `RemoveUnlessWritten` guard. Both truncate an existing regular file in place, so the old content is gone before any new byte arrives, and a second hard link to that inode sees the write. A symlink at the name makes the open fail because of O_NOFOLLOW, and a pipe or device is refused. None of those gets replaced.

I'm putting this logic in one place, a `FreshFile` created with the folder fd, name and mode, exposing `fd()` and `finish()`. It probably writes to a separate entry and moves it onto the name only in `finish()`, so an unfinished file never touches what was there. `OutputFile` then holds the folder and the `FreshFile`. `close()` forwards to `finish()`, and the hand-written destructor and move constructor are no longer needed. Member order matters here. `folder_` has to be declared before `file_` so the file, which borrows the folder fd, is destroyed first. The zip path drops its guard and calls `finish()` explicitly, reporting any failure. The rar header comment should be updated to say replacement happens once the file is whole. Other callers of `OutputFile` still need a look.

Tests should pin down these cases. A hard link to a file elsewhere keeps that file's contents. A symlink at the name is replaced and its target is untouched. A pipe at the name neither blocks nor fails. A write that fails midway leaves the previous file intact and no partial file under the name.